On some platform styles the two check boxes in the main window, case matching and border, draw a wider check mark and add extra spacing, so their captions no longer fit inside the fixed-size boxes the window was laid out with and get clipped. Every caption should stay fully inside its box. Separately, the forum link should point to the forum's current location.

The window keeps its classic fixed geometry: cbxBorder, for instance, is placed at 66,31 with a width of only 54. The captions of cbxCase and cbxBorder already start with their own leading space, so the room left for text assumes the classic 13-pixel check mark and no gap after it. A modern style reports a larger indicator width and its own label spacing, which pushes the text past the right edge. Widening the boxes would break the designed layout. So I restyle just these two boxes with a stylesheet: spacing zero and a 13 by 13 indicator. That restores the expected geometry without touching the global style or other controls. I also move the forum host and URL constants to the forum's current location and note what the constants are for.

The test should pin down that each fixed control's text fits its width. For btnSearch, btnDir, UrlLabel1 and Label1 that means the text's horizontal advance. For the two check boxes, the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text advance must not exceed the box width. Querying the box's own style should pick up the stylesheet overrides, though that is worth confirming.